Bound timestamps written through the SQLite driver must read back exactly as the driver stores them, "YYYY-MM-DD HH:MM:SS.fff". Today the only digit formatting for date text lives privately in the export file, so nothing else can reuse it. The date formatting should be shared, so that the export file's date field and the stored timestamp come from one place.

The export file has its own AppendNumber, a hand-rolled "%0*d" that pads with zeros and puts a minus sign first. AppendDateField uses it to build "Y-MM-DD HH:MM:SS" from GetSecondParts, with the year at least one digit wide and the other fields two. For an invalid date each part comes back as -1. The new stored-value code needs the same layout, but with a four-digit year and a milliseconds suffix. If I copied the helper there, the two would drift apart. So I move AppendNumber into the stored-value module, add AppendDateTimeText with a yearWidth parameter, and have AppendDateField call it with width 1. That keeps the export output byte for byte the same, including the -1 parts of invalid dates.

In the stored-value file, the <string> include moves into the header, since the new declarations use std::string. Beside it I add AppendStoredTimestamp: it zero-fills the parts GetParts cannot give, then writes a four-digit year and ".fff". Tests should add rows one after another and edit them, then check the exact stored text of dates, such as a year-100 date coming out as "0100-01-01 00:00:00.000", and that null dates stay null. They should also check that bound text matches wx's UTF-8 for every character.